The preview dialog's allocation-failure coverage stops short at the redraw. No test makes each allocation of a preview redraw fail in turn and checks that nothing leaks and that the dialog can still draw correctly afterwards. The gap matters most on a screen of two pixels per unit, where the drawing also allocates at the screen's pixel size. I want a test in the PreviewAtTwicePixelRatio run that fails each allocation of a redraw in turn and checks that no memory block is left behind. It should also confirm that a later redraw still shows the frame outline in the configured colour.

The PreviewDrag tests already drive the clip dialog through Run, set the current rectangle with PutCurrentRel, and redraw with ReRenderAndBlit. The dialog-wide fault sweep runs the whole dialog in child processes with allocation n failing. What is missing is a focused, in-process check of a single redraw. On a screen of two pixels to a unit, the drawing also allocates buffers at the screen's pixel size. A failure partway through could probably leak a block or leave the preview in a state where the next draw is wrong. To reach TBFailAllocationAfter, TBAllocationFailurePending and TBLiveBlockCount, the test file needs MacMemory.h.

The plan is to record TBLiveBlockCount before the loop. Then, for n from 1 up to a cap of 500, I nudge the left edge of the rectangle slightly using n % 7 so that each redraw has real work to do. I arm the failure at n, call ReRenderAndBlit, and read whether the failure is still pending. A pending failure means the redraw ran past its last allocation, so the sweep is complete. I disarm after every iteration and expect the block count to match the baseline, tagging any mismatch with n. I count the iterations where the failure did fire. I run this in-process rather than as child processes because a redraw failure should be survivable and not fatal, which is exactly the property being pinned down.

After the loop, I set FrameStartColor to pure green, place the rectangle, redraw once more, and grab the Clip widget's image. To locate the outline, I take PreviewFrame of the control box, scale it by devicePixelRatioF, map the current rect through Rel2Rect, and sample the pixel at the top edge's midpoint, masked to RGB. The test should pin down three things: the sweep completed within the cap, at least one failure actually fired, and that pixel is 0x00FF00. Without the count of fired failures, the test could pass without ever failing an allocation.